Several catalog page builders each hold their own copy of the same link markers, page texts and separator line. Examples are the "NOTPRODSEL" option argument, the "NOIMAGENEC" suffix and the "Similar Products Exception" mark. These should be defined once and shared, so the copies cannot drift apart and break link handling.

In the similar-products file, CreateSimilarList clears app_.CurrentCategory when the link's groupArgument equals the bare literal "NOTPRODSEL". It also keeps a private kSimilarProductsException in its anonymous namespace. Other page builders repeat these literals too: the faucet family pages, search by description and search by model number. The keyword-group file has a second kSimilarProductsException, and the faucet file has its own kLine. The thumbnail grids write "NOTPRODSEL" into links, and this function compares against it. If one copy changes and the other does not, the link silently stops clearing the category.

I will compare against a shared kNotProductSelection from the link protocol header. I will also drop the local exception constant in favour of the page-texts header, which is probably where the other files now get it from. Behaviour should not change. A test should pin down that a similar link with the NOTPRODSEL argument still clears CurrentCategory, and that the LKEY path still takes the newest category.